Building a statement copies every bound value more than once. Each join copies the right-hand statement's values into a new one. A value made from a temporary string is copied into both the literal text and the value list. Text put in front of a statement rebuilds it from scratch. Most statements are built this way once per call, so these copies cost something on every query. Joins and values built from temporaries should take over their strings instead of copying them. The text, engine text, markers, values and tables that result must stay exactly the same as today.

Today `Statement::Value(const std::string&)` always passes the text through `SqlText` to double any inner quotes, then copies the string into `values_`. `operator+=` takes a const reference: it appends `text_` and `sql_`, shifts `more.markers_` by the old `sql_` size, copies `more.values_`, and declares each of `more.tables_` with `On`. Every `operator+` overload goes through that copy. So `"SELECT ... " + Value(x) + " AND " + Value(y)` copies each value string again when its statement is joined in. A fixed prefix in front also builds a fresh `Statement` and appends the whole right side to it.

I want rvalue overloads next to the const ones, so callers change nothing. `Value(std::string&&)` moves the string into `values_`. It first checks for a quote with `find` before calling `SqlText`, so a plain value is appended to the text as it is. The const-reference version then just forwards a copy. `operator+=(Statement&&)` moves values rather than copying them. When the left side is entirely empty (no values, tables, arguments, text or sql, and the default kind), it can take over `more` whole. I still need to check that this agrees with what the copying join produces for an empty left side, kind and arguments included.

For text placed first, I'd rather not build a new statement and append. Instead, a `Prepend` inserts into `text_` and `sql_` at the front and shifts every marker by the inserted size. Values and tables stay untouched. The `const char*` form has to tolerate a null pointer, as the existing one probably does. Tests should pin down several things: that a join of temporaries gives the same text, engine text, marker positions and values as the copying path; that a value containing a quote is doubled in the text but kept raw in the value list; and that a prefix shifts markers correctly.